A total that is too wide for its cell is shown today by cutting decimals and the point off its text. That gives no usable reading for huge totals, which jump straight to "Too large". Wanted: a long total that loses digits is rounded at its last digit shown and never cut. When even whole units do not fit, it falls back to a short scientific form such as "3.725e9". "Too large" appears only when nothing fits. Totals too long for the usual font may be drawn in a smaller one.

Today FormatTotalToFit takes the "%.2f" text from FormatTotal. If that does not fit, it drops the decimals from the right, taking the point with the last one. If the whole units still do not fit, it says "Too large". Cutting was chosen so that no rounding carry rewrites earlier digits, but the cost is that the result misreads: 3725005215.99 shows as 3725005215 instead of 3725005216. Worse, any total with more whole digits than fit gives up entirely. I'd rather produce an ordered list of candidate texts from the sum itself. That list is "%.2f", then one decimal, then whole units, then mantissa-and-exponent forms with ever fewer digits. FormatTotalToFit then returns the first form that fits.

The exponent forms have to match what the amount fields accept. That means no "+", no padded exponent and no trailing zeros in the mantissa. They only make sense for positive powers, since small totals already have fixed forms. Duplicate consecutive forms can be skipped, and a non-finite sum gives no forms, so it ends in "Too large". I'll also add kSmallestTotalHeight so the page can step down to smaller total fonts before falling back. Tests should pin down the rounding and carry behaviour: 999999999.99 becomes 1000000000, 3.725e9 and 4e9 appear at narrow widths, negatives come out as -1.23e10, and 1e999 gives "Too large".